If the browser engine's page process dies while the site monitor is waiting for the page source, the callback for that source request never arrives. The monitor then sits waiting forever. It stops checking the site and never refreshes again. A request that goes unanswered should still end: the monitor should record an empty result (so the baseline comes through, with checksum 0) and carry on with its normal refresh cycle.

Right now RequestPageSource hands a lambda to FWebBrowser->GetDocumentSource. That lambda is the only thing that calls FMonitor->PageSourceReady. The monitor's pass waits on that call, so if the render process is killed and the engine drops the request, nothing ever resumes the pass. I could try to react to the render process terminating, but that covers only one way the answer can go missing. A watchdog covers every case. So I'll add a single-shot guard timer, FSourceGuard, set to 15 seconds. It starts with each request. If it fires, it reports PageSourceReady(false, empty).

The risk is a late answer arriving after the timeout, or an answer to an older request, and being delivered twice. So each request takes a sequence number, FSourceRequest. The callback does nothing unless its number is the current one and the guard is still active. When it does act, it stops the guard first and then reports.

The header needs the timer pointer and the counter. A test should SIGKILL the render process right at "Timer Zero". It should then check that exactly one "First CRC=" appears and that a later "Refreshing..." follows, which shows the monitor kept going.